User and group names can be refused or accepted incorrectly when they contain non-ASCII characters. The name checks count characters, but names are stored in fixed-size byte fields. A name of sixteen two-byte characters passes the "at most 30" check, yet it does not fit its field, and the operation then fails in some internal way instead of with the normal "name length" error. Object-name lookups and short privilege text have the same mismatch. Any name or text that cannot fit its field should be refused cleanly, or should take the overflow path, the same way an over-long ASCII name is.

The validators and lookups in the security manager measure names with `Utf8CharCount`. `ValidateUserName` and `ValidateGroupName` compare that count against `MinimumUserNameLength` or `MinimumGroupNameLength` and against `kMaxNameLength` (30). The lookup paths use the same character count to decide when to give up early: `GetGroupIDFromName`, `Logon`, `RenameGroup`'s old name, `DeleteUser` and `GetUserGroupNameUnchecked` compare it with `kMaxNameLength`, and `GetObjectIDFromName` compares it with a bare 40. `SetPrivileges` sends privilege text to the short field when its character count is below `kShortFieldsLength`, and to the blob otherwise. In every case the value then goes through `RecordSetString` into a fixed-width string field.

The cause is that those fields are sized in bytes. A UTF-8 name of 16 "é" characters is 16 characters but 32 bytes, so it passes the 30-character check and then overruns a 30-byte field. Whatever `RecordSetString` or the key builder does with it, the caller sees a failure that is not error 9605. The same holds for 99-character privilege text that is more than 100 bytes, which lands in the short field instead of the blob.

The fix is to compare byte lengths wherever the limit protects storage. I'll add a small helper, `NameFits`, that checks `name.size()` against `kMaxNameLength`, and use it in both validators and in every early-return guard. For object names I'll give the 40 a name, `kMaxObjectNameLength`, and compare `name.size()` against it. In `SetPrivileges` the short-field test becomes `r.text.size()` against `kShortFieldsLength`, so long multibyte text takes the blob path. I'll leave the minimum-length checks counting characters, because a minimum is a user-facing rule rather than a storage bound. The error messages still report `kMaxNameLength` as the limit, and I'll add a comment near the constant explaining that non-ASCII names reach it with fewer characters. I considered counting characters and scaling the limit down, but any such scaling guesses at the encoding, whereas the byte size is exact.

While touching every lookup site, I'll also drop the file-local `FindBy` helper. It builds a key in a `TIndexItem`, runs `FullIndexSearch(stEQ)` and returns the record address. In its place I'll call the store's `FindByKey(indexNo, record)`, so index searching stays inside the store rather than being reimplemented here. I still need to confirm that `FindByKey` returns 0 for "not found" exactly as `FindBy` did, because `AddGroup`, `AddUser`, `RenameGroup`, the Administrators bootstrap in `Logon`, and the system-privilege insert in `SetPrivileges` all depend on that sentinel. The doc comment that sat above `FindBy` also needs to move or go, so it does not end up describing `AllRows`.

Edge cases to watch:
- A name exactly at the limit in bytes, such as 15 two-byte characters (30 bytes), must still be accepted.
- An over-long name given to a lookup must return the "not found" value (-1, 0 or false) without ever being written into a key record.
- In `Logon`, an over-long user name should fall through to the ordinary bad-logon path.
- In `RenameGroup`, the new name is written into a key before any guard in that function, so it probably depends on validation that runs earlier. I should check that it does.

The tests should check each of these through the public manager calls:
- `AddGroup` with 16 copies of a two-byte character fails with 9605.
- `AddUser` with such a name also fails with 9605.
- `AddGroup` with 15 copies succeeds.
- `GetObjectIDFromName` with a 30-character, 60-byte name returns 0 without raising.

The existing 31-character ASCII case must keep reporting 9605.